Escaping text for HL7 output is slow when the characters that need a sequence are scattered through it, for example one every few dozen bytes. That is common in real messages. Today each such byte either drags the writer into byte-by-byte work or forces it to stop a bulk copy and rescan. I want escape_to() to handle this middle density much faster on processors that have vector scanning. The output must stay byte-for-byte the same, short texts must not get slower, and any extra bytes written past the end must stay within the documented slack, which callers size their buffers by.

Right now escape_to() works through the text in stretches of kDenseStretch bytes. Each byte goes through its table row: it copies eight bytes from kEscapes.text and moves ahead by kEscapes.length, with no branch. If a stretch contains a sequence, the next stretch is done the same way. If a stretch contains none, scan::find_to_escape looks for the next byte to escape and the run up to it is memcpy'd. That works well at the two extremes, dense text and clean text. In between, every isolated delimiter costs either a full stretch of per-byte table copies or a fresh scan plus a variable-length memcpy. That is where the time goes.

My plan is a block path for SSE2. escaped_in_block compares 16 bytes against the five delimiters and tab, LF and CR, then turns the result into a bitmask. escape_block stores the whole block and, for each set bit, writes that byte's sequence. It then stores the block again starting just after the byte, so each sequence costs a few fixed-size operations and the plain bytes cost nothing individually. I prefer this to making the find_to_escape/memcpy restart cheaper, because every store is fixed-width, with no call and no length-dependent copy per sequence. Dense blocks still belong to the table loop. So once a block has more than kDenseBlock, which is 4 sequences, it finishes byte by byte, sets `dense`, and the caller keeps going byte by byte until a stretch comes up without a sequence. To make that possible I am pulling the stretch loop out into escape_stretches. It returns either at n or after a clean stretch. The non-SSE2 loop keeps its old behaviour: stretches first, then a bulk scan and copy.

The bounds need care. escape_block reads 16 bytes at p + i and may store from p + from, where from can reach i + 16, so 32 bytes from p + i must be readable. The main loop therefore only runs while i + 32 <= n, moving 16 bytes at a time. The remaining fewer-than-32 bytes go into a zeroed 48-byte local buffer. Zero is not a byte to escape, so the padding never sets a mask bit, and `end` caps what counts. Each store can run up to 16 bytes beyond what counts, so kEscapeSlack goes up from 7 to 16. Any caller that sizes its buffer with the constant picks this up automatically. Any place that hard-codes 7 or assumes the old value still needs checking.

Texts shorter than scan::detail::kShortText skip the block path, so short values do not pay for copying their tail. The block path also only runs when scan::active_level() is not Scalar. That way a forced scalar level still tests the table loop, and the different scanning levels can still be compared against each other.

One edge case is a dense block followed by escape_stretches running all the way to n. The outer loop then exits and the tail sees rest equal to 0, so nothing is written. Another is a dense block whose remaining bytes are handled with escape_stretches on p + from relative to 0, with length end − from. That has to stop exactly at the block end, and it does, because the length limits it.

The fuzz target has to pin two things down. First, the escaped output equals a plain byte-by-byte switch over the eight characters. Second, calling escape_to() into a heap buffer of exactly the escaped size plus kEscapeSlack returns an end pointer whose span equals that output. Under AddressSanitizer, any write past the slack would then show up. I will also update the header comment listing the fuzz properties to include this guarantee.